The login tests that simulate a database server that stops answering each set up the same scenery by hand. They start a relay that forwards nothing, shorten the connect timeout, point RPORTAL_SERVER_HOST at the relay, and then undo the last two by hand at the end. If any check fails partway through, the early return skips that restoring, so the timeout and the server host stay wrong for every test that runs after it. I want the stalled-server setup to put both back however the test ends, and to be shared by every test that needs it.

Today `stalledServer` and `closeButtonDuringAStalledConnect` each save `db::Connection::openTimeout()`, override it (with the data-driven `bound` when nonzero, or 3000), build a `test::TcpRelay` from `kRelayHost` to `test::serverHost()` on port 4050, call `setForwarding(false)`, and `qputenv` the relay host. After `login` they restore the environment variable and the timeout. The main-window test does the same dance around `runEventLoop`. A failing `QVERIFY` returns from the slot before the restore. Examples are `QVERIFY(bound <= 20000)` once the timeout is already changed, or `relay.isListening()` in the main-window test after the timeout is set. The rest of the run then talks to a dead relay host with a shortened timeout, and the later failures would mislead.

I'll move this into a scoped object beside `TcpRelay`, a `StalledServer` that owns the relay. Its constructor disables forwarding, saves the timeout, sets it only when the given value is positive, and sets the environment variable. Its destructor restores both. Member order matters: the relay is built before the saved timeout is read. The destructor body runs before the relay member is destroyed, so the host is pointed back at the real server while the relay still exists. In `stalledServer`, `bound` is read back from `openTimeout()` after construction, so a zero row still checks the program's own bound. The relay's connection count is reached through an accessor, and I delete copying. A plain scope guard in each test would also work, but three tests repeat the same six lines, so a named type reads better.

The restore now happens at scope exit, after all the comparisons rather than before some of them. Nothing in the checks depends on the environment, so that is fine. While touching the shared support, the duplicated `whenLoginShows` timer loops can become a generic `whenModal` helper. The existing assertions already pin down the behaviour: exactly one relay connection, the error text in `Label1`, the elapsed bound, and a prompt close. A later test that logs in against the real server would expose any leak.